When one class in a school batch fails, its folder quietly keeps the results of an earlier run. Nothing in the folder tells the reader that these results are old, that this class could not be processed this time, or that they are left out of « ecole.csv ». A teacher can easily take them for current.

Stale results should carry a note in the folder that says all three things. Any note ZEB leaves must count as ZEB's own, so the next complete run replaces the folder cleanly, note included, without treating it as something the teacher added.

The test SameNamesGetASuffixAndOlderResultsAreReplacedClassByClass plants an "ancien.txt" in both class folders before the partial run. It then expects the file gone from "classe", which was rebuilt, and still present in "classe-2", whose archive is broken. That made sense while ZEB replaced a whole class folder whatever it held. The companion tests now say ZEB must leave alone a folder holding files it did not write ("il contient « notes.txt »") and give the class the next name. So a planted "ancien.txt" would now turn "classe" into the teacher's folder. The new results would land under another name and the test would check the wrong thing. I drop the planting and the two assertions about it.

What the scenario should check now is the stale folder. "classe-2" still holds 5 pupils and also a notice, "ANCIENS-RESULTATS.txt". I check that the notice says the results come from a previous run ("viennent d'un passage précédent"), that the class could not be processed ("n'a pas pu être traité"), and that they are not counted in « ecole.csv ». I match those phrases rather than the whole text, so rewording the rest of the notice does not break the test. The checks on the row count of ecole.csv and the empty temporary folder stay as they are.

The edge case I care about is the notice itself. If ZEB treated it like any foreign file, the next run would refuse to replace "classe-2" and would write "classe-3" instead. So the test then gives "y" a valid archive and reruns. It requires exit code 0, and "classe-2" must then hold exactly the five result files, which proves the notice went with the old folder.

That exact listing collides with something else: ZEB probably now keeps marks and a lock as dot-prefixed entries beside its outputs. The `entries` helper would list those too. I make it skip names starting with '.'. That is simpler than listing each mark's name, and none of the outputs these tests check start with a dot. I still need to look at whether other tests in this file depend on seeing hidden entries.